Applying learned phrases to documents takes too long and uses too much memory. Reading token lists from Python interns the full text of every distinct token, even though only tokens already in the table can be part of a phrase. Applying a pass also does a hash lookup for nearly every candidate. The wanted result is faster application with the same output.

Today the header says each pass's phrases are sorted by text and that counts are integers. Applying a pass goes through lookup maps keyed by pair, short run or longer run. It builds new token and offset vectors instead of rewriting the documents in place. The Python reader interns every token it meets, so a large vocabulary fills the TokenTable with texts that no phrase can ever match. I'll give TokenTable an anonymous id. It takes a fresh id with empty text(), find() never returns it, and it equals no other token. The reader can then keep its own texts and hand out cheap ids for unknown tokens. It fails the same way intern does, so the limit on ids still applies.

I'll document the in-place single walk in the header. In that walk, a per-id flag byte and a bit set over each phrase's ends rule out most candidates before any hash lookup, and the tokens between two joins move as one block. Tests should check three things. An anonymous id never matches find() or any phrase. Its text() is empty. Results are identical to before, whatever the document order.